The recording metadata JSON says nothing about which calibration was applied to the tracker. Anyone reading a recording later cannot tell whether calibration data was loaded, from which file, or whether it was the same file as another run's. The recording section also leaves out the messages emitted during the run. The metadata should record the calibration file's path, its size and a checksum (null when none was applied), and it should list the run's messages.

Today metadata_json builds the top-level object from the board description, the sample rate, the period, the time alignment and similar fields. The recording block holds the frames, the duration, the events, the counters, the connection and the stream errors. RecordingMetadata probably gains an optional calibration entry with a path, a byte count and a crc32, plus a messages field; I still need to check that the struct and its filler provide them. I follow the existing pattern used for anchor: a json value that starts as nullptr and is filled only when the optional is set. That way the "calibration" key is always present and is null when nothing was applied, rather than missing.

I format the CRC as eight lowercase hex digits with snprintf into a 16-byte buffer, casting to unsigned. A hex string is easier to compare by eye with checksum tools than a decimal integer. This needs cstdio. I put messages next to stream_errors under recording. Tests should check that the calibration key is null without a calibration file. With a valid record applied, they should check that file, bytes and a zero-padded eight-character crc32 match the file. The trackers now refuse data that is not a calibration record, so the test fixture should build valid data with calibration_record_with.